In the text formatting code, the record for one parsed printf-style conversion (flags, width, precision, length narrowing and conversion letter) is called `Spec`, and every helper takes a parameter named `spec`. The name is vague. "Spec" could mean a specification of almost anything, and it does not say that the value is a single `%...` conversion taken from the format string. I would like a clearer name for this record and its parameters, so the formatting helpers read plainly. The formatted output must stay exactly the same.

The file formats UTF-16 text with printf-style conversions. `ParseSpec` reads flags, a width (possibly from a `*` argument), a precision, an optional length modifier and the conversion letter into a small struct. That struct then passes through `AppendArgument`, `AppendInteger`, `AppendFloating`, `AppendPadded`, `AppendCodePoint` and `PrintNumber`. `AppendArgument` takes it by value because it rewrites precision and conversion when a number turns up where text was expected. The struct is named `Spec` and every parameter and local is named `spec`. Nothing is broken. The name just says little about what the object is, so the comment above the struct has to explain it.

I want to rename the struct to `Directive`, which says it is one directive from the format string, and rename every `spec` parameter and local to `directive`. That covers `FormatArgs`, where the object is declared per `%` and handed to `ParseSpec`, and the `noPrecision` copy in `AppendCodePoint`. The fields keep their names and their meaning: `flags`, `width`, `precision`, `narrowing` and `conversion`. The explanatory comment about "%-08.3lld" still describes the record well, so it stays.

I am not restructuring anything here. I could fold the flag checks into member functions, or have `ParseSpec` return an optional record instead of filling an out-parameter, but that would mix a behavioural refactor into what should be a mechanical rename. `ParseSpec` keeps its name for now. It parses the same thing, and renaming it too would be a reasonable follow-up, but the type and its variables are where the vague name appears most often. Since the struct lives in an anonymous namespace, it probably has no users outside this translation unit, so no header or other file needs updating for the type. I will still search the project for stray references before finishing.

The longer identifier pushes a few lines over the column limit. The `PrintNumber` signature has to wrap its `Value value` parameter onto a second line. The two `Widen(PrintNumber(...))` calls in `AppendInteger` need rewrapping, with the call starting on a continuation line. The precision check in `AppendPadded` and the padding computation get longer but should still fit. I will run the formatter rather than wrap by hand, so the layout matches the rest of the code.

I need to make sure no logic moves during the rename. It is easy to mistype `directive.width` against `directive.precision`, or to drop the negation when a negative `*` width becomes left alignment. Several spots deserve a second look after the edit. One is the `std::max(..., -1)` clamp on a starred precision. Another is the `std::max(ReadNumber(...), 0)` clamp on a literal precision. The narrowing values 1 and 2 for `h` and `hh`, and the recursive call in `AppendArgument` that switches to 'g' or 'd', should also be checked. A global search for any remaining `spec.` or `Spec` in the file will catch anything I miss.

No new behaviour needs pinning down, so the existing formatting tests are the check, and they should pass without modification. If coverage is thin, now is a good time to confirm the tests exercise the paths the rename touches. Those paths are a negative starred width, a starred precision, `%c` above 0xFFFF, `h` and `hh` narrowing, an unsigned value above the signed maximum under `%d`, a number passed to `%s`, and a missing argument that leaves the conversion text in the output.